tavrin-cli reports success even when its output cannot be written, for example when stdout is a full disk, a closed pipe or a closed descriptor. A failed write or close of standard output should make a successful run exit with failure and print a message on standard error, so scripts can trust the exit status.

Right now main hands std::cout and std::cerr straight to RunCli and returns its status. Nothing ever checks whether the writes reached their destination. Buffered output that fails on the final flush, or at close, is lost without a trace, and the exit code still says success. I want one wrapper that main calls. It runs RunCli on the standard streams, then flushes std::cout and checks its state, fflush(stdout), ferror(stdout) and close(STDOUT_FILENO). If any of these fails, it prints "tavrin-cli: cannot write standard output" with strerror when errno is set, and turns kExitOk into kExitFailed. A status that is already a failure stays as it is. Doing this once in the wrapper is simpler than adding checks to every command, and RunCli keeps taking plain streams for the tests.

There is an edge case when descriptor 1 is closed at startup. A later open could then take descriptor 1, and output would go into that file. So I first put a read-only /dev/null on descriptor 1. Every write then fails, and the check catches it. Tests should pin down four things: /dev/full gives status 1 plus the message, a closed stdout gives failure, a usage error keeps its own code, and normal output still returns 0.